A procedure's result rows in the grid do not hold values the way a query's rows do. Their columns get no driver-typed kinds, and their date-times are not converted. PostgreSQL's NUMERIC arrives as text, so "1.50" shows, prints and exports differently from SQLite's 1.5. A result should look the same whichever database and path produced it.

Today readFields takes a QSqlQuery and reads its record, so only the query path gets kinds from the driver. setRows with plain field names falls back to declared kinds or Other. readGridRows converts only DateTime values, and it does that inline. Procedure results come as a record plus rows, not as a live query. I'll make readFields take a QSqlRecord, so a procedure's record can go through it too; callers then pass q.record().

The per-value rule moves into a shared heldValue, which both readGridRows and the row-setting path in the model use, so the two cannot drift apart. heldValue returns nulls untouched and converts DateTime as before. For a Number field whose value is a QString, it parses a double and keeps the text if parsing fails. Display then needs doubles shown in shortest fixed form, never exponent. A test should cover NUMERIC "1.50" becoming 1.5, unparsable text staying text, and nulls staying null.